The EXIF reader and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. `switch` cases are packed several to a line, and one-line function bodies and a tag table are laid out by hand. This makes the files awkward to read and means any automated formatter run produces noisy, unrelated churn in later reviews. The files should be brought in line with the project's standard style, with no change to behaviour, test coverage or the values the tests check.

The reader's source still has hand-compacted layout. `TypeSize` puts several `case` labels and their `return` on one line. `IsRationalType` is a one-line function body. The `linkedBy` lambda inside `TExifReader::FindIfd` has a single long condition chaining `parent < 0`, `LocateEntry`, `IsIntegerType`, `e.count == 0` and `e.size > 4`. In the test file, `tests/TestSupport.h` sits between the main header and the other imaging headers instead of in sorted position. The `ExifEntry` member comments use two and three spaces before `//` and are padded unevenly. A few calls, such as the `Rational` helper signature and the `OnlyTheFirstApp1SegmentCounts` `Load` call, run past the column limit. The fuzz-style `Query` helper in another file has its `kTags` array wrapped by hand.

None of this is a bug. The cost is that running the project's formatter over these files rewrites them wholesale, so every later functional edit gets buried in whitespace noise. I want one pure reformatting pass now, so that future edits show only real changes.

I am letting the formatter decide the layout rather than tidying by hand, because hand edits drift again. Concretely, the main header `imaging/UExifReader.h` stays first and the rest of the include group is sorted, which moves `tests/TestSupport.h` after `platform/Canvas.h`. `TypeSize` gets one label per line with the `return` indented under its group. `IsRationalType` gets a normal body. The long `linkedBy` condition breaks after `e.count == 0 ||` with `e.size > 4)` continued. In `CameraBlock`, the third `AddIfd` call becomes one entry per line, since its elements no longer pack cleanly. `kTags` becomes a column-aligned two-row table.

Trailing comments realign according to the formatter's grouping. In the `NoExifWhenTheFileIsNotAnExifJpeg` inputs list, the first three commented lines form one run. The uncommented `Jpeg(...)` entries break that run, so the later four comments form their own aligned block. That looks a little uneven but is what the tool produces, and matching it is the point.

The main risk is an accidental semantic edit hidden in whitespace, so I check the content stays identical:
- `kTags` keeps the same sixteen values in the same order.
- The `Rational` default `type = 5` and the `uint32_t(-2)` SRATIONAL entry with type 10 are unchanged.
- The `TypeSize` mapping keeps 1, 2, 6, 7 → 1; 3, 8 → 2; 4, 9, 11 → 4; 5, 10, 12 → 8; anything else → 0.
- The `linkedBy` condition keeps every clause.
- String literals with embedded NULs and explicit lengths, like `QByteArray("\xFF\xD8\x12\x34\x56\x78", 6)`, must not be split or re-escaped.

Moving `tests/TestSupport.h` could matter if a later header relied on something it declares. It probably does not, but a compile confirms it.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `TypedQueriesAnswerAbsentForOtherTypes`, `OnlyTheFirstApp1SegmentCounts`, the not-an-EXIF-JPEG input list and the tag-query harness should all build and pass exactly as before. Beyond that, I want re-running the formatter on these files afterwards to produce no further edits, which shows the pass is complete.